When Tovix opens its database and the first read fails for any reason, the operator is told the file "is not an SQLite database file". That is wrong when the disk is full, for example: SQLite needs room for its shared-memory file beside the database at that first read. It is also wrong for any other I/O failure. Only SQLite's own verdict that the file is no database should produce that message. A full disk should be named as a full disk. Other failures should give the system's reason. Either way, the message must make clear that the database was not opened and is unchanged.

Today `checkOurs` wraps its first query on `sqlite_master` in a try block. It turns any `TovixError` into `notOurs(path, "it is not an SQLite database file")`. The error behind it comes from `sqlFailure(const QSqlError&, what)`, which keeps only the trimmed text and the number `DatabaseFailure`. By the time anyone catches it, nothing is left to tell SQLITE_NOTADB apart from SQLITE_FULL or SQLITE_IOERR. So the false "not ours" verdict is really a problem of lost information. A full disk fails exactly at this first read, because SQLite makes its shared-memory file then. The operator is then told their good database is not a database.

Matching on the error text would be the tempting shortcut, but SQLite's wording is not a contract. I would rather carry the facts in the exception. I'll add a `SqlFailure` that derives from `TovixError` and holds four things: the primary result code, the errno behind an I/O failure, the connection's file, and SQLite's own words. Because it derives from `TovixError`, every existing `catch (const TovixError&)` keeps working. `sqlFailure` now takes the `QSqlDatabase` so it can reach the driver handle through `handleOf`. It does that by checking that the variant's type name is "sqlite3*". That way a connection of another driver, or a closed one, just yields null.

Taking the code has a few edge cases. The driver asks for extended codes, so I mask to the low byte. A failed begin, commit or rollback carries no native code in its `QSqlError`. For those I fall back to `sqlite3_extended_errcode` on the handle, and count it only when it isn't `SQLITE_OK`. SQLITE_FULL maps to ENOSPC. `sqlite3_system_errno` is read only for IOERR and CANTOPEN, and it has to be read immediately, because the next statement overwrites it. The file may be a "file:" URI. `fileOf` strips the scheme and the query string and percent-decodes the rest. When the failure is a real write problem (a full disk, a quota, or EFBIG), the number becomes `PathFileAccess` and the description becomes `WriteFailure::text(file, errno, "stored")`. That way an ordinary store that hits a full disk reads the same as every other writer's message.

On the opening side, `checkOurs` drops its try block and lets the `SqlFailure` escape. `open` gains a `catch (const SqlFailure&)` before the generic one. It builds the message with `notOpened`, drops the connection, then throws. The message is built first and the connection dropped second, though the message needs no handle: the failure already holds its code, errno and file. `notOpened` says "not ours" only when `notADatabase()` holds. A full disk gets `diskFullLead` for the database's folder, plus "was not opened and is unchanged". Anything else is a `DatabaseFailure` naming the file and `reason()`, which is strerror if there is an errno and SQLite's text otherwise. A missing table still goes through the existing `notOurs` path, because that is a real answer about the file.

Elsewhere, every `throw sqlFailure(...)` in migrate and createFromShipped needs the db argument. The backup code's `rethrowFailure` should take the file it was writing and word a `SqlFailure` with `writeFailed()` for that file. Right now it only has a folder and matches on text. The header comment on `open()` should state the new promise. The backup path still has a raw `TovixError` built from `db.lastError().text()` after a failed transaction, and that probably needs a look too.

Tests should pin down several behaviours. A file of garbage bytes must still be called not an SQLite database. Opening on a full disk, which the small-disk helper should be able to simulate, must say the disk is full and not "not ours", and must leave the file byte-for-byte unchanged. An injected I/O failure must carry the system reason. A store that fills the disk must come back as `PathFileAccess` with the write-failure wording.